Recordings from several dashcam makers play without a route because their GPS is not recognised. These include Novatek cameras that write MPEG transport streams, LigoGPS, SigmaStar and Rove 'ssmd' tracks, 'gps0' boxes, and Kenwood. Their positions, speeds and acceleration should be read like the families already supported, so that these recordings show a map route, readouts and a meter.

The kFamilies table lists each GPS family as a name, a short description of where its data sits, and a reader. Today it ends with thinkware, vantrue-nmea and 70mai before the nmea-log fallback. Any camera format not in the table is never tried, so its route stays empty. I am adding six rows, novatek-ts, ligogps, sigmastar, rove, gps0 and kenwood. Each points at a reader declared in the shared header, and each description says where the data lives, because these strings probably show up in diagnostics. nmea-log stays last, so a log file beside the movie is still only the final fallback after every embedded source.

A transport stream has no movie structure for the box reader to open. Loading therefore checks IsTransportStreamFile first and hands such a file straight to the families. The three 'ssmd' families share one track, so each reader has to reject records of the wrong size or layout. A sample movie should carry all three to check this. The playing test should run novatek-ts on a .TS file and pin four fixes, a duration of 4 and the longitude readout.